The "encoding" folder holds everything to do with a conversion in one place: the batch engine, command-line argument building and encoder settings and capabilities. That makes it hard to find things and to see what depends on what. Split it into folders by concern, and keep every include working so the GUI, CLI and tests still build.

This header pulls in four "encoding/" headers: ArgumentBuilder, BatchDriver, EncoderCaps and EncoderSettings. The reorganisation gives them three homes. The batch course goes under "batch/", argument construction under "commands/", and encoder settings and capabilities under "settings/", which already holds Options. Moving by role and not by feature matches how the other folders, such as "filelist/" and "execution/", are already named. So here BatchDriver comes from "batch/", ArgumentBuilder from "commands/", and EncoderCaps and EncoderSettings from "settings/". I keep the include block alphabetised, so the two settings headers drop below the localisation entry.

Nothing else in this header changes. Every file that still names "encoding/" has to be updated at the same time, since the old paths stop resolving. That covers the CLI sources, the window headers and the tests. Probably some build list names the moved sources and needs a look too. The real test is a clean build of every target with no leftover "encoding/" includes.